Sorting station indices by a key that contains NaN values can run the insertion sort past the front of the index, so it reads and writes outside the array. Sorting must stay within bounds whatever keys it receives. With NaN present the result should still be a permutation of all stations, even if the NaN keys land anywhere. Fuzzing found the fault.

The insertion sort works on the segment i..j. It assumes that the entry at i-1 is not greater than any key in the segment, so that entry stops every shift, and the loop condition checks only pos.keyAt(q) > value. NaN breaks that assumption. Comparisons with NaN are always false, so partitioning can leave an entry before the segment that is greater than a later key. A shift then walks past the front of the index. I add a bound q >= 1 to the loop so a shift also stops at position 1. Judging by that bound and the 1-based index values, position 0 is probably not a real slot. Forbidding NaN keys or mapping them to infinity first would give a cleaner order, but that would change what callers get. The bound is cheap and keeps the sort in bounds for any key. I also update the comment that states the old guarantee.

For the test I fuzz quickSortIndex with sizes from 2 upward, putting NaN in about a quarter of the keys. Ordering around NaN is undefined, so I only check that the output, once sorted, is exactly 1..n.